The Add Dimension Row button currently sits inside the chain table's scrolling pane. It should instead live in its own toolbar strip in the workspace, so the table panel holds only the table, and that panel can scroll sideways when it is narrower than the table's minimum width. Clicking Add Dimension Row must still bring the newly added row into view in the table. Otherwise the user adds a row and sees nothing happen when the list is long.

Today ChainTablePane owns both the toolbar strip with Add Dimension Row and the vertically scrolling chain table. Because the pane handles the click itself, it can scroll to the new row directly. I am moving the button into a separate ChainToolbar widget that the app's ViewFactory builds through its own chainToolbar entry. After the move the toolbar and the table are siblings made by independent factory lambdas, and nothing connects them. The pane will expose revealLastRow, which brings the last row into view once the table has taken its new height. The toolbar will emit rowAdded. Someone has to join the two.

makeAppViews is the natural place, since it will hold the factory lambdas for both views. I considered having ChainToolbar take a ChainTablePane pointer, but that couples the toolbar to the table. I also considered a store-level signal, but it would fire for rows added by any path, and this behaviour is about the button.

So I share a std::shared_ptr<QPointer<ChainTablePane>> between the two lambdas. The chainTable lambda fills it in, and the toolbar's rowAdded handler calls revealLastRow only if the pointer is still alive. That covers two edge cases. The order in which the views are created stops mattering, and nothing crashes if the table is destroyed before the toolbar. The connection's context is the toolbar, so it ends with the toolbar.

Tests and other fixtures that build the workspace by hand now also construct a ChainToolbar. A test should check that clicking Add Dimension Row leaves the last row visible in the table's scroll area.